Several lines in the array and frame conversion code run past the project's column limit. Examples are the Series-to-frame ternary in frame_rows and the astype-to-object call. That is harder to read and out of step with the rest of the C++ sources. Rewrap them to fit the limit, with no change in behaviour.

Today frame_rows checks whether its input is a pandas Series. If so, it turns the input into a frame with to_frame; if not, it borrows it. For frames whose columns are all datetime-like, it later calls astype with the base object type. Both of these are single statements written on one line, and both are longer than the width the other sources keep to. Sibling files have the same kind of overlong lines: set_item, is_instance and the completion cache keys. So this is really a formatting pass across the codebase, probably with the project's clang-format settings, not a fix to one file.

I'll break the ternary before its second arm and move the astype call onto a continuation line. The operands and the evaluation order stay exactly the same. No logic changes, so there is no new behaviour to test. The existing tests for Series, DataFrame and datetime-column conversion should still pass as they are. The only useful check is that the build compiles cleanly and the formatter reports nothing left to fix.